The database's master and cross-reference files, and the server's own files, are already opened in a way that refuses to follow a symbolic link. The definition files in a database directory (SFIELDS.DEF, FDT.DEF and CTRLD.DAT) are still opened plainly, so a link standing in their place is followed to wherever it points. These three files should be opened the same way, so that every file read from a database directory is treated alike.

Today `FindCriterion`, `FindCriterionLanguage` and `ReadDictionaryHeader` each build the path with `platform::JoinPath(dir, ...)` and open it with `platform::File::OpenRead`. If the handle isn't open, the first two return `TDefsResult::kCannotOpen` and the third returns false. `OpenRead` follows a symbolic link, so these three files are the odd ones out. `TMasterFiles::Open` and the server-file readers and writers now go through the no-follow helpers from `platform/safe_dir.h`.

I'll switch the three calls to `platform::OpenFileNoFollow` and include `platform/safe_dir.h`. `files.h` stays, since `JoinPath` still comes from there. The helper returns the same `platform::File` and reports through the same `ec`, so everything after the open stays as it is: the `IsOpen()` check, the `ReadAt` calls, the record loop in `FindCriterion`, and the header checks in the other two. I could have written my own check before calling `OpenRead`, but the helper is what the master files already use. Keeping one way of opening avoids two rules that could drift apart.

The one case whose behaviour changes is a definition file that is a link. The open fails and the caller gets `kCannotOpen` or false, the same path a missing file already takes. The error code is probably different from "no such file", which is worth a look wherever messages are built from `ec`. A test should place links named SFIELDS.DEF, FDT.DEF and CTRLD.DAT pointing at valid files and expect each reader to refuse them. It should also check that plain regular files still read exactly as before.